The discovery workbook's column names are written out by hand in several places: the account and VPC field lists read by convert, the text-column converters, and the header check. They can drift apart, so a renamed or added column gets read, typed or checked inconsistently. Each column should be defined once, and every reader should follow that single definition so the lists cannot disagree.

This header currently hard-codes ACCOUNT_INFO_FIELDS (account_id, account_name, hpe, managed_tgw, filter_cidrs, spoke_gw_size, role_name) and VPC_FIELDS (vpc_id through transit_gw_name). It also defines ACCOUNT_NUMBER_DIGITS locally. The converters file has its own literal list of text columns, and check_sheet walks yet another list, WORKBOOK_COLUMNS. Nothing ties these lists together. I want a table of column specs, WORKBOOK_COLUMN_TABLE, where each entry carries a header, a cell kind and a read_as role. The two field lists here would then be produced by filtering that table with workbook_headers, using a predicate on ReadAs::account_field or ReadAs::vpc_field. The comments promise "in the order they are read", so the table's order has to match the current order of both lists. A test should check that the derived vectors equal the old literals element by element.

ACCOUNT_NUMBER_DIGITS leaves this file. I will include generator/common/aws_names.hpp, which is probably where the constant ends up; every user of it still needs a look. Because the fields become inline globals built by a function, I need to make sure the table is constant-initialised, so the order in which these globals are initialised cannot matter. In check_sheet, the vpc_cidrs column marked blocks_check can be missing and only triggers a warning. A repeated header such as "domain.1" is rejected.